The adapter, API and hatchery sources each define a file-local log-target constant under one shared name, `kTarget`. When several of these files are compiled together as one translation unit, as a unity build does, the definitions collide and the build fails. The code should build cleanly that way. Every log line must keep exactly the same target string it emits today, so log filtering and existing dashboards keep working.

In the MCP interceptor, `intercept_tool_call` logs each policy outcome against `kTarget`, which is declared in an anonymous namespace as "guardian_core::adapter::mcp_interceptor". The auth, gateway-token, device-identity, frame-handler and hatchery deploy sources each declare their own `kTarget` the same way. An anonymous namespace only isolates a name per translation unit. Once files are merged into one unit, these become duplicate definitions in the same scope, and that is probably what breaks. Even the three ws_client files, whose strings are identical, still redefine the name.

I could move the constants into a shared header, or drop the anonymous namespaces. The first couples unrelated modules, and the second changes linkage for no gain. Giving each file a name that describes its own purpose keeps the constant local and readable. So here it becomes `kMcpInterceptorTarget`, and the others get matching names such as `kAuthTarget`, `kDeployTarget` and `kFrameHandlerTarget`. The string values stay exactly as they are. The ws_client files keep sharing "guardian_core::adapter::ws_client" and only differ in the C++ identifier. Every use inside `intercept_tool_call` has to switch over: the Allow, Block, RequireApproval and AllowLogged branches. Any other `kTarget` still left in these files would fail to compile, so the compiler catches any I miss. Other sources in the project may define `kTarget` too, and they still need a look.

Behaviour does not change, so a test should pin two things. The code must compile with the files batched together. The emitted log targets must be the same, for example a blocked `github.delete_*` call still logs under "guardian_core::adapter::mcp_interceptor".